While the settings drawer is open, starting a new game from the keys sends the keyboard focus to a tile on the board behind the drawer's shade, so it leaves the drawer. Swipes over the settings list in the drawer can also turn the page behind it. An open drawer should keep the keyboard, and its list should not act as part of the page behind.

Today btnNewGameClick switches to the Tile page and, unless the game was started by mouse (newGameByMouse_), moves the focus to firstTileForKeys(). It does not check whether MultiView1 is showing. When the button is reached from the drawer, Tab and the focus then leave the drawer for the board. The focus-look test probably papered over this by limiting its check to controls inside MultiView1, on the note that Tab goes on past the shade. I will skip the tile focus while MultiView1->IsShowing(). That way the drawer keeps the keyboard the same way a mouse player keeps Qt's focus. The exchange still resets newGameByMouse_ in either case.

The second problem is lbSetting. MultiView1StartShowing moves it out of Setting into the drawer's Layout1, but GestureManager1 still watches it. A swipe on the list then turns the page behind the drawer. I will Unwatch it when it moves into the drawer and Watch it again in MultiView1Hidden when it goes back to the settings page. Otherwise the list would lose its page swipes after the first time the drawer is shown. With focus held in the drawer, the test can drop its `within` restriction and compare every control the Tab walk stops on. A test should also check that a swipe on the list in the drawer leaves the page alone.